Today, after Escape closes a pad or the exit question is answered, only one Escape release is swallowed, and the next Escape ends the game. A stray second Escape should not end a game the player meant to keep. Escape should stay harmless until the next pad or menu command, while Abort and A still end the game.

Right now EscapeKey checks app.options.IgnoreEscape, clears it, and returns false. So exactly one release is absorbed, and the next one calls AbortGame. When a dialog closes, more than one Escape release can arrive, for example from key repeat or a double press. The one-shot guard then lets the game end. I want the flag to stay set until something deliberate clears it: the next pad opening or a menu command. EscapeKey then only reads the flag and no longer resets it. I keep the flag rather than counting releases, because a count cannot know how many will arrive.

The setters and the clearing points still need a look. The comment says the hall of fame closing also sets it, and the pad and menu paths must clear it. Abort and A are unaffected, so the player can still leave. The Options comment needs rewording. Tests should pin this down. Two Escapes after the pad and after the exit question must both be ignored. A new pad re-arms Escape. A still ends the game with the flag left set. In own-board entry, Escape no longer ends it until the next pad, so that test uses A.